Local variables, parameters and data members in the storage UI code mix camelCase (onWindow_, keepRecord, oldProc, showPassword, callbackMessage_) with the snake_case used elsewhere. This inconsistency makes the code harder to read and review. All such names in the storage dialog and the related UI classes should follow snake_case, and behaviour must stay exactly the same.

The StorageDialog header declares a constructor parameter onWindow, a member onWindow_ and a Fill parameter keepRecord. That stands out against members like context_, owner_, book_ and choosing_, which are already snake_case. This is only about naming. The callback still fires with the window in OnInit and with nullptr in Finish, and Fill still reselects the row whose record index matches keep_record. So I rename each of these to on_window, on_window_ and keep_record, and keep all logic unchanged.

A header-only rename would fail to compile, because the implementation uses onWindow_. So the same sweep goes through the .cpp files: oldProc in EnterListProc and ListTakesEnter, the public Context::onWindow field of LoginDialog and its user in PasswordStorageUi's LoginRunner, and showPassword and recordLimit in the record dialogs. TrayIcon's callbackMessage_ also needs the TrayIcon header changed to match, and I still need to check that. Method names such as OnWindow stay PascalCase. There is no new behaviour to test, so a clean build plus the existing tests is the check that no reference was missed.